The Graphics script library has no way to reach the sound context that the Audio library already created, so video playback there cannot route its audio through the existing engine. Code outside the Audio library needs to look up the live sound context, getting nothing when none exists.

Right now Context::create refuses a second context through the contextExists atomic flag and hands its shared_ptr back only to the caller, the Audio library. Nothing else can find it afterwards. The Graphics library is about to register video support with g.context, and video needs the sound context for its audio track, so I need a process-wide lookup. I'll keep a weak_ptr under a mutex, set it in create, and have a static current() return lock(). A weak_ptr rather than a shared_ptr means the lookup never keeps the context alive. Once the Audio library and script objects drop their references, current() yields an empty pointer and never a stale one.

The mutex is there because an atomic on a weak_ptr isn't available portably, and reads may come from another thread. A test should pin down three things. current() is empty before create. It returns the same object after create. It goes empty again once every owner releases the context. I still need to check how the destructor resets contextExists so that a later create is allowed. If it is, current() should then point to the new context.